Timed waits in the threading layer always run on the real clock. Event::Wait with a time-out and Sleep both use wall time, so code running under the virtual clock (host/clock.h) still stalls for real milliseconds, and time-out paths cannot be tested deterministically. There is also no way to wait on several events at once, so callers cannot wait for "any of these" or "all of these".

I want every timed wait, including Sleep, to follow whichever clock is in force. I also want a WaitForMultipleObjects with the usual any/all semantics and result codes, and Sleep(0) to just yield.

Right now each Event has its own std::mutex and std::condition_variable. Event::Wait calls wait or wait_for with std::chrono::milliseconds, and Sleep calls std::this_thread::sleep_for. Both are tied to the steady wall clock. When the virtual clock advances, nothing wakes these waiters, and a timed wait ignores the virtual time entirely. Because every event locks only its own mutex, I also cannot check several events together without the risk of missing a Set between checks.

My plan is to drop the per-event mutex and condition variable. Every event's signalled_ flag will be guarded by the shared WaitMutex(), and waits will go through WaitUntil with DeadlineAfter(msTimeout), which I take from host/clock.h. A single shared lock makes the multi-event check atomic. A wait over all events can then confirm every event is set and reset the auto-reset ones in one step. It also means that whatever advances the virtual clock can wake waiters through the same machinery. The alternative the current code suggests, locking several per-event mutexes in order, would still leave the clock problem unsolved.

Set will take the shared lock, set the flag and call WakeWaiters. Since all waiters share the lock, they are probably all woken and each one rechecks its predicate. Only the first to run TakeSignalledEvents consumes an auto-reset event, so auto-reset behaviour still holds. Event::Wait becomes a one-event WaitForMultipleObjects that compares the result with WAIT_OBJECT_0. I am exposing TakeSignalledEvents, and making it a friend of Event, so that message waits can combine events with other state under the same lock.

There are several edge cases. A count of zero, more than MAXIMUM_WAIT_OBJECTS (64), a null array or any null entry gives WAIT_FAILED before the lock is taken. When waiting for any event, the lowest signalled index wins, and only that event is reset if it is auto-reset. When waiting for all, nothing is reset unless all are set, and then every auto-reset event among them is cleared together. Sleep(0) only yields. Any other Sleep waits under WaitMutex() with a predicate that never becomes true, so it ends at the deadline on the clock in force. INFINITE leaves this header; I still need to confirm it is provided by clock.h and that DeadlineAfter treats it as "no deadline". The <chrono> and <condition_variable> includes go. Other callers of Event internals, and the message-wait code, need a look.

Tests should pin down the following. A timed Wait returns false on WAIT_TIMEOUT only after the virtual clock passes the deadline, and returns promptly when it is advanced. Any-mode returns the lowest signalled index and resets only that auto-reset event. All-mode does not consume partial sets. A manual-reset event stays set after waits. Argument errors give WAIT_FAILED. Sleep tracks virtual time, and Sleep(0) returns immediately.